Several recording-format test files each declare their own byte-vector type and their own small class that copies hand-written bytes to a heap block of exactly that length, so that ASan reports any read past the end. The copies have drifted apart. They have different names, some expose the size and some do not, and some do not handle an empty input the way others do. I want one shared definition that every one of these tests uses, with the same behaviour everywhere, so the guarantee about exact-length buffers is written once and the tests stay as strict as they are now.

In this file the exact copy is a local class, Exact. It takes a Bytes, which is typedef'd locally as std::vector<unsigned char>. It allocates `new char[b.size() ? b.size() : 1]` and copies the bytes only when the input is non-empty. It offers get() and an int size(). The other test files repeat the same idea. One defines Record, which allocates `new char[b.size()]`, copies unconditionally and has no size. Another defines Block, with a public size_t member. The recording fixtures header carries a second Exact that keeps its size as an int. So the same promise, that a read beyond the given bytes is caught, is written at least four times in four slightly different ways.

The cause is only that each test grew its own helper. No shared test utility existed for it. I am putting the type alias and the copy class in a common test header, tests/common/TestBytes.h, under a testbytes namespace. Each file then pulls in testbytes::Bytes and testbytes::ExactCopy with using-declarations and keeps its spelling of Bytes. That keeps the edits to each file mechanical. I could promote one of the existing classes, such as the fixtures header's Exact, and include it elsewhere. But that header belongs to one test group, and making the order-queue and book-block tests depend on recording fixtures would tie unrelated tests together.

ExactCopy needs the union of what the call sites use. Several places call get() on a const object, for example `const ExactCopy exact(items), readable(wide)` in CheckAgainstGeneral. Others call it on a temporary inside an expression, as in ReadQueueSide(ExactCopy(c.record).get(), side). So get() has to be a const member returning a mutable char*, as Exact's already is. size() is passed straight into decoder parameters that take int counts, like DecodeStepRecord and DecompressStepData, so it should keep returning an int as Exact does here.

I also want a constructor from a pointer and a length. IncompleteHeadGivesZero builds a throwaway vector from a prefix of the head just to copy it again. With the new constructor it becomes `ExactCopy b(head.data(), size_t(avail))`, which copies exactly `avail` bytes and needs no temporary. With two constructors, the book-block test's braced call `Block bad({0x02, 0x00})` becomes `ExactCopy bad(Bytes{0x02, 0x00})`, so that the braced list clearly means a vector.

The empty input needs care. This loop starts at avail 0, so the copy must allow zero bytes. Exact's rule here was to allocate one byte but report size 0 and copy nothing, and I keep that in the shared class. Record and Block allocated `new char[0]`. That is legal, but it is a second behaviour, and the single class removes the difference. I have to check that none of those callers relied on the size member or on anything besides get(). Their fixtures probably are never empty.

No decoder changes, so every test should pass with the same expectations as before. The point of the class is that it still catches over-reads. The allocation must be exactly the input length whenever that length is non-zero, with no padding, so that ASan still flags the decoders' reads past the end. The run I care about is the full test suite under ASan, with the cut-short fixtures still reading nothing beyond their bytes.